The play chain (building the mods' code, preparing the game's shaders, then starting the game) keeps its state in a loose set of file-level globals. These are the two tool runs, the retry count, the progress counts and the play-mode flags. Tests have to reset each one by hand in SetUp and stop the runs in TearDown, and any field they forget leaks into the next case. The interface also reaches into these globals directly. I want the chain's state owned as one unit that a test can hold fresh per case, and that the interface reaches through a single accessor.

Right now the module defines mods_build_run, prepare_shaders_run, prepare_shaders_retries, shaders_done, shaders_total and the booleans play_mode, shaders_progress_seen, play_after_exit, play_failed and mods_report_loaded as plain globals. The helpers start_the_game, poll_mods_build and poll_prepare_shaders sit in an anonymous namespace. The public entry points start_play_chain, start_prepare_shaders, poll_play_chain, should_show_window, wants_play_after_exit and start_game_after_exit operate on those globals. The test fixture zeroes most of them manually and stops both runs in TearDown. The ready footer reads and writes them by name.

I'll gather all of this into a PlayChain type and turn the functions into member functions. The two read-only queries become const. For the interface, a play_chain() accessor returns an instance held behind a function-local static unique_ptr. A renew_play_chain() replaces that instance with a fresh one. A plain static object is the other option the code suggests, but it can't be reset cleanly. With the unique_ptr, a fresh chain is just a new construction, and destroying the old one should stop its runs, provided ToolRun's destructor stops a live process. That needs a look. The tests also rely on it: the fixture will hold a PlayChain member per case, and its end ends its runs, so the explicit stop calls go away. The shaders_prefix constant stays in the anonymous namespace, since the members still use it.

mods_report_loaded doesn't belong to the chain. It tells the mods page to list again, so it moves to the mods listing, which gets the same treatment elsewhere through mods_listing() and renew_mods_listing(). poll_mods_build then clears mods_listing().mods_report_loaded instead of a global. The fixture sets it to true through renew_mods_listing() so it can see it flip.

Call sites must follow. The footer now goes through play_chain() for the runs' liveness, the shaders counts, play_failed and prepare_shaders_retries, and for start_play_chain on the play button. Update state similarly moves behind update_client(). Whatever else uses should_show_window, wants_play_after_exit or start_game_after_exit, probably the main loop, needs switching to play_chain() as well. I'll also need to check that install_dir and start_game remain free functions the members can reach.

The tests should pin down that behaviour is unchanged through the object. The mods build runs first, without preparation running alongside. After it, the mods report is marked not loaded. The shaders counts reach 3 of 3 in the standin case, play_failed and play_after_exit stay false, and the tools run in the order mods build, prepare, game. With no mods folder or no tool, the build is skipped and the report flag stays set. Each case starts from a default PlayChain without any manual resetting.